When the program's language changes, the help window stays partly in the old language. Its toolbar buttons have no translated tooltips, and nothing a screen reader announces is translated either. The window title ends with the application's display name, and it doubles up whenever the page title already ends with a product suffix in the manual's language. An open help window should follow a language switch right away, the same way the other dialogs are meant to. Its title should name the product once, in the program's current language.

Today frmHelp::LoadLng only sets each toolbar action's text from its "<name>.caption" entry in the frmHelp section. It does not set tooltips, and it leaves accessible names alone. The window does not react to a language switch at all, so LoadLng runs only when something calls it directly. showTitle uses the browser's documentTitle and appends " - " plus QApplication::applicationDisplayName(). The help pages already end their title with the product name, so the result is something like "Topic - Product - Product", with the first copy in the manual's language.

I'll extend LoadLng to read "<name>.Hint" for each action's tooltip. It will also call applyAccessibleTexts for the frmHelp section, as the other forms are starting to do, and call showTitle so the title follows the new language. I'll override changeEvent so that QEvent::LanguageChange reruns LoadLng and then passes the event to QWidget::changeEvent. frmChangeLanguage and frmProcessingDocuments get the same pattern, so all the windows stay consistent.

For the title, I'll cut the page title at its last " - ", if one exists, and append productName() from the app-language helper in place of the display name. That makes the QApplication include unnecessary. Edge cases: a page title with no " - " is kept whole. An empty title, or one that is empty after the cut, gives just the product name. A topic whose own title contains " - " loses only its last segment. Tests should check that the title shows the product exactly once, that tooltips are set after a LanguageChange event, and that an untitled page yields the bare product name.